The Import Wave dialog does not start in a useful folder, and its title does not stay put. It should open in the folder the user last imported from. If there is no such folder, if that folder no longer exists, or if it lies inside a project folder (any folder whose name ends in ".prj", in any letter case), it should open in the home folder instead, since a project's own files are not something to import from. The dialog title should read "Import Wave" at all times, including after the user moves to another folder.

Today OnImportWave sets up the profiled file dialog with a file-name profile, a filter profile and a buffer size under the "WAV" section. Nothing picks the starting folder, so the dialog opens wherever its own defaults lead. The dialog also captions itself with the folder it is showing, so the command's name is lost. The last folder is probably already saved under "InitialDirectory" in that section, so I can read it with CSettings::ReadProfileString and decide where to start before showing the dialog.

I'll write a small helper that takes the remembered string and returns the start folder. It first turns native separators into forward slashes. An empty string, or a path that is not an existing directory, gives QDir::homePath(). Otherwise I clean the path, split it on '/' and check every component for a case-insensitive ".prj" suffix, not just the last one, so "Song.prj/Wave" also falls back to home. I pass the result to setDirectory. For the caption, I set the title from a new kImportCaption constant. I also reset it on directoryEntered, because the dialog retitles itself on folder changes. My connection is made after the dialog's own, so it runs last and wins. This needs <QDir>, <QFileInfo> and the CSettings header.

A parameterized test should drive the real dialog through a zero-delay timer. It records the starting directory and the title, emits directoryEntered for another folder, records the title again, then rejects the dialog. It should cover five cases: nothing remembered, a normal folder, a subfolder of a project, an uppercase ".PRJ" folder, and a folder that is gone. Only the normal folder should start there; all the others should start at home.